Several transfer tests start a second transfer in the middle of the test, and each one hand-builds the task inline: it opens a temporary output file, writes the pre-existing bytes, points the task at a different recording owner, and sets the address, known size and resume offset. The copies have drifted. Some skip the write check, and some quietly inherit the address or sizes from the earlier start. I want every transfer in these tests started the same way, with the same checks and a fully specified task, so each test's setup is explicit.

Today the fixture's Start opens a fresh temporary file through OpenOutputFile, records its path in tempPath and its descriptor in handle, writes the existing bytes with an ASSERT on the write count, and fills in the task: owner set to the fixture's owner, the address, the file handle, knownSize, and resumeOffset equal to the length of the existing bytes. It then calls StartTransfer and asserts that control is not null. Any test that needs a second transfer reporting to another RecordingOwner cannot use Start, because the owner is fixed, so it repeats all of this by hand with a local path string.

Those hand-written copies are not equivalent to Start. In RangeNotSatisfiableCompletesOnlyAFileOfTheKnownSize the second start never sets the address or knownSize, so it relies on whatever the first start left in task. In NamelessUrlKeepsTheTemporaryNameAndTakenNamesAreNumbered and ProgressStaysWithinZeroAndHundred, knownSize and resumeOffset are left over from the earlier run as well. The inline copies also never assert that control is non-null, and a few check the write while others do not. Because the local path and handle never reach tempPath and handle, the fixture's own state points at the first file while the test is working on the second. Whatever the teardown does with those members probably only covers the first file.

My plan is to give the fixture a start that takes the reporter as a parameter, with the same defaults as Start, and to make Start a thin wrapper that passes owner. I prefer this to adding an owner parameter to Start with a default, because a reference parameter can't default to a member, and a pointer would make every existing call site harder to read. Each inline block then becomes a single call. For example, the resume-refused case passes "stale bytes" with a known size of 1000, the error-status case passes "partial" with 1000, and the range case passes body plus "junk" with 1000. In that last case the address is now written out where the test previously inherited it.

Other parts of those tests have to follow. ResumeRefusedStartsTheFileAgain captures old from the fixture's handle after the call instead of from task.fileHandle, and it checks that tempPath no longer exists instead of a local path. ErrorStatusWritesNothingAndKeepsThePartialFile reads tempPath to confirm "partial" is still there. Both of these run in loops, so each iteration replaces tempPath and handle. That is fine because the checks happen within the same iteration.

One caveat is that gtest's ASSERT macros inside a helper only return from the helper, so a failed open or write still lets the test continue to WaitUntilFinished. The old inline code used ASSERT too, but there it ended the test. I'm accepting this for now, the same way Start already works. Another behaviour change is that the nameless and progress tests now start with knownSize 0 and resumeOffset 0 rather than inherited values. That is what their scenarios seem to assume, but I should confirm they still pass.

None of the assertions about outcomes should change. The request counts, handleChanges sizes, names, progress bounds, result codes and file contents stay as they are. That makes the existing expectations the right test of the refactor: if they all still hold with every start going through the shared helper, the setup was equivalent, or the inherited state never mattered.